Three things are wrong with how the main window starts up. On a display with no window manager it is never activated, so the work done at first activation never happens: the tips are not shown and a data file named on the command line is not opened. The main window and the calculator windows place and size themselves with separate hand-written code, and the remembered position is not reliably brought back on screen. And which calculator opens a data file is decided by an extension table that duplicates the one the data-file code already has. All three should be fixed.

The main window's constructor works out a scale from the screen DPI and the menu bar width, resizes to that, and sets a minimum height of kDesignHeight capped at the screen height minus one. When Restore Positions is checked, it reads the saved bounds and immediately resizes and moves the window, before it is ever shown. TCalcWindow has a similar mechanism of its own: it stores a QRect and applies it in its own showEvent. I want both to go through the existing scaler. For the main window, I create it in the constructor with SetMinHeight(kDesignHeight). When positions are restored, I give it the saved height, width, left and top. Otherwise I call SetOpenLast(false) so it keeps the fitted size and lets the system choose the position. Then I enable it. The calculator windows get a scaler in their constructor, OpenWindow feeds it the bounds, and their protected showEvent and placement fields go away. The header only needs a forward declaration and a pointer member.

Because placement now happens on the first show, the "comes back where it was and on screen" test has to call show() before it checks pos (20,40) and size 700×545. The status-bar proportion test also has to respect the scaler's minimum. It should resize to widths the minimum allows, assert that the width actually took, and expect "Reset to default size" to give the design size expanded to minimumSize(), with the width no larger than 605.

Activation is the other problem. FormActivate runs only when the window gets an activation event, and without a window manager that event may never come. At the end of showEvent I post a zero-delay single-shot timer that runs FormActivate through Guard, but only if FirstActivation is still true. That way a real activation that arrives first still wins, and the work never runs twice. Deferring it with the timer instead of calling it directly keeps it out of the show itself, so the window is fully on screen first. A test should show a window with a pending .lmx file, check that no calculator is open yet, process events, and then expect a LoanMatrix window in slot 1 and the Tips setting written.

OpenDataFile currently maps the file name through FileKindCodeOfName, which duplicates the extension list in kKinds. I switch it to TCorvnFileReadWrite::FileTypeFromExt. I then drop the extension column and that function from calc_kinds, and write the codes as the dfk constants, so there is only one list. Whether FileTypeFromExt ignores letter case the way the old function did still needs a look.